Several test and benchmark sources each carry their own copy of the same helpers: look up a parameter by ID, read its real value, set a real value. A shared TestPlayHead also sits inside the unit-test folder while other suites reach into it. I want one shared home for this test support, so the copies cannot drift apart.

The benchmark's Session has its own `set`. It takes a `const char*`, fetches the parameter from `getParameterTree()`, and calls `setValueNotifyingHost (convertTo0to1 (value))`. The Rig, RealtimeSafety, MidiControl, Undo and ProcessorState fixtures each repeat the same lookup and conversion, sometimes with a reader via `convertFrom0to1`. The benchmark and the realtime suite include TestPlayHead from the unit folder by relative path. Because of that, a shared support header ended up owned by one suite.

I'll move TestPlayHead into a support folder next to a new ParameterAccess header with free functions `parameterOf`, `realValueOf` and `setRealValue` that take the processor. Each fixture keeps its short member names and forwards to these functions. That keeps the test bodies as they are, except where ProcessorState tests call `valueOf` directly and switch to `realValueOf`. In MidiControl the member is itself called `setRealValue`, so the inner call needs `::setRealValue` to reach the free function. The benchmark's `set` can take `juce::String` directly, which drops the `toRawUTF8()` round trip in the step-mod loop. The build setup probably needs a look for the moved header. Behaviour should stay identical, so the existing tests, such as the cutoff restore check, are what pin this down.